The test for a file that changes while it is being copied only covers a writer that leaves a new modification time behind. A program can write a file and then put its old time back. The size and modification time then look unchanged, and only the change time moves. That case needs coverage as well, so the copy still reports the file as changed and takes it again.

Today aFileThatChangesWhileItIsCopiedIsSaidAndTakenAgain mounts a test drive with "--change-on-read" on busy.img. On the first read, the drive calls futimens with null, which gives the file a new modification time and a new change time. A copier that only compares size and mtime would pass that test. It would still miss a writer that rewrites content and restores the times. I want the test drive to offer a second fault that keeps size and mtime and moves only ctime. The copy code presumably has to notice this through the change time or the content, and that still needs a look.

I'd rather not duplicate the whole test. I'll turn it into a data-driven test: a _data function adds a "change" column with two rows, "a new time" and "size and time kept". The flag is then passed into the TestDrive arguments. The drive needs the new option parsed in main. Its readOp opens the backing file for writing, stats it, pwrites one byte at offset 0, and restores the atime and mtime with futimens. It shares the g_changed guard, so this fires only once. The 1 MiB of 'b' means the rewritten byte really differs. Both rows must see the file reported as changed and copied again, and the other file, quiet, must be left alone.